The "L max[m]" column of the UNI 806 form rejects negative whole numbers. When a non-integer value is entered, its error message says the accepted range is 0 to 32767. The column should accept whole numbers from -32768 to 32767, or be left empty, and the message should state that range.

Today a non-integer entry such as "7.5" in L max[m] row 2 gives the message "(si attende un numero intero da 0 a 32767 o nulla)". That is the same lower bound as the "carico max" column, which may not be empty. The L max column is optional, and it should take the full signed 16-bit range. The lower bound of 0 is wrong for it. The column's validation rule probably lives outside this test, in the form definition. That rule needs its minimum lowered to -32768, and the generated message will follow from it.

The test CellaRifiutataNonScriveIlFile must then expect "da -32768 a 32767 o nulla". I am keeping the rest of the wording and the "Prospetto non memorizzato." ending unchanged. The carico max case stays at 0 to 32767, because only L max is being widened. It would also be worth a case where a negative integer such as -5 is accepted and a value below -32768 is rejected.